Each Qt benchmark sets up its own headless application: the editor benchmark, the window-host benchmark and the simulation-drawing benchmark each carry a private copy. The copies already differ, with different program names and with one using a GUI-only application while the others use a full widget application. Every Qt benchmark should get the same offscreen application from one shared place, so that a fix or setting made once reaches all of them.

Today the editor benchmark defines a local Anwendung() inside its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a static QApplication with argc 1 and the name "bench_editor", and returns it. BM_EditorOeffnen and BM_EditorSuchen call it before creating a TVelkorEditForm. The window-host benchmark holds the same code under the name "bench_window_host", and the simulation-drawing one holds it as a QGuiApplication named "bench". I am moving this into a shared header, offscreen_app.h, as qtbench::Anwendung(). I am changing the other benchmarks in the same way, and while I am at it I am folding their repeated timed driver loop into millingbench::TreiberMessen.

The shared helper has to create a QApplication and not a QGuiApplication, because the editor form and the main window are widgets. The drawing benchmark should work under that too, since QApplication is a QGuiApplication. I want to keep the non-overwriting setenv, so a user can still pick another platform from outside. Once the local Anwendung() goes, the QApplication include in this file is probably no longer needed, but I should check that nothing else here uses it. The editor benchmarks should construct the form and read the 100000-line program exactly as before. A test only needs each benchmark binary to build and run headless with no display.